Two tests in the polyphonic worker host-block suite repeat the same block of checks. Each one confirms that no frame was dropped, that at least 200 frames arrived, that none was a reset frame, and that each frame's due sample matches the model timing for its index. Because the block is copied, it can drift between the tests, and each test's own timing check is buried inside it. I want that shared "no frame lost" expectation stated once and reused. Each test should keep only the timing assertions that belong to it, and coverage should stay the same.

In AtTheAudiosPaceAFrameDueInTheBlockOfItsAudioComesAtTheNextBlock and BlocksMarkedOfflineOrAheadOfTheClockWaitForEver..., the checks after feeding are almost the same. Both check that droppedFrames() is zero. Both ASSERT that deliveries number at least 200. Then both loop over the deliveries, ASSERTing that the frame is not a reset and EXPECTing that dueSample equals ModelTiming{}.dueSample(i, 48000.0). Only the tail of each loop differs. The audio-pace test bounds d.call to at least dueSample and at most dueSample plus block plus kLateSamples. The offline/ahead test, when c.onTime holds, requires call to equal dueSample exactly.

I'll pull the shared part into a file-local helper that takes a const PolyphonicWorker& and a const Feeder&. It goes just after feedAtAudioPace, so both tests can see it. Inside the helper I'll make the dueSample check an ASSERT_EQ instead of an EXPECT_EQ. Once one frame is out of order, every later index is likely wrong too, so stopping at the first mismatch gives a shorter and clearer failure. The cost is that a fatal assertion in a helper only returns from the helper, not from the test. The caller keeps running its own loop after a failure. That is acceptable: the follow-on loops only EXPECT, and they index deliveries within its size. The one loss is that if the size check fails, the test carries on anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain for readability.

Each test then keeps a short loop of its own. The audio-pace test keeps its two bounds on d.call. In the offline test I'll fold c.onTime into the loop condition instead of testing it in the loop body. When onTime is false, the loop does nothing, which matches the old behaviour where the inner if was skipped. The delivery count threshold, the 48000 rate and the reset check stay as they are, so the tests assert the same things.

Nothing outside this test file needs to change. The helper relies only on Delivery, isReset, ModelTiming and droppedFrames(), which the tests already use. After the change I'll run both parameterised tests across their block sizes and cases to confirm they still pass and that the helper reports failures with the index or call number.